When a channel database or channel list file loads only in part, nobody can tell what happened. Today the loader keeps a single error string, which is filled only when the whole file cannot be read or parsed. Records that are dropped, because they have no key or are invalid, or that silently take the place of an earlier record with the same key, leave no trace. Instead, every load should report how many records were seen and added at each level, list each refused or replaced record with its place in the file, and still say where a broken file failed. The database should make this report available after LoadFromFile.

The JSON parser keeps a private m_strError. LoadChannellistsInternal and LoadChannellistsFromText clear it at the start. It is set when the file cannot be read, when parsing fails, and when there is no "Favourites" array. SaveChannellistsInternal sets it when the writer fails to close, and LastError() returns it. Above that there is nothing. Counting is done in a local Counts struct in the JSON reader that nobody outside can reach. A tune request without a key, or one that fails validation, just returns RVCH_E_FAIL and disappears. A caller has no idea why its channel count is short.

I want one report kept in the base CRVChannelParser as a protected m_report, so the JSON and XML parsers share it and LastReport() works on any parser from CreateParser. It will hold per-level seen/added counts, a list of problems, and the error string. Its error field replaces m_strError. LastError() keeps its name and returns m_report.error, so current callers do not break. In this file, every place that cleared or set m_strError should reset m_report or write into m_report.error. Resetting the whole report at the start of each load matters, because otherwise counts from an earlier load would leak into this one. The save path writes its error into the same field.

On the database side, LoadFromFile copies the parser's report into m_loadReport and exposes it through GetLoadReport. It also fills in an error when the file is missing, or when station id checks are requested. Records are counted and noted in a helper that compares the map size before and after adding, so it catches replacements. A record without a key counts as seen and gets noted as "no key". An invalid record now goes to AddTunerequest, so its refusal gets recorded. A test should pin down the seen/added counts per level and the exact text of each problem together with its Tuningspaces[i].Tunelocators[j].Tunerequests[k] place.